When a device is selected, the content view starts a refresh of it by hand. It marks the device as refreshing, makes a new cancellation handle, reads the SSL and timeout settings, awaits the device's refresh and prints any error to standard output. The shared device-refresh helper already does the same kind of work for its toggle. Having two copies means they can drift apart in how settings are read or errors are reported. Refreshes started from the view should behave exactly like the shared path, with one place to maintain.

Today ContentView::selectDevice sets the device refreshing, creates a TaskHandle, stores it with setRefreshTask and passes it to refreshSelected. That coroutine reads restApiValidSSL and restApiTimeout from Settings, awaits device->refreshDevice, and on an exception prints the message through a local printLine helper built on printf and fflush. It then sets the device error and reloads m_health. DeviceRefresh already owns refresh startup for the toggle path, so this is a second copy of the same steps. It is the reason this file needs cstdio and its own printLine.

I want DeviceRefresh to expose three pieces: begin, which marks the device refreshing and records a fresh handle; refresh, which reads the settings at call time and yields an optional ValidateReturn, empty on any thrown error after printing it; and a public printLine. I won't route the view through toggle. Toggle has its own semantics, and it feeds results into a HealthListState rather than the view's m_health. So the view keeps its own coroutine and only delegates the shared steps. The existing behaviour of replacing the handle without cancelling an older refresh must stay, and begin's contract says so. The view's comment about that stays too.

Edge cases: if the device is deleted during the await, refresh should yield empty or the QPointer is null, and either way we stop before touching it. An empty optional means the error was already printed. The remaining try/catch around healthArray in both places switches to the shared printLine, which takes a const char*, so error.what() passes directly. Tests should pin down that begin sets refreshing and replaces the task, that a throwing refresh prints exactly one line and yields nothing, and that success still clears the device error and updates health.